Background documents that contain a water effect or the fake-underwater light cannot be loaded today, because the background reader registry has no reader for either class. Both should load like the other background effects, so that such documents open and the new demo slides can round-trip.

Right now RegisterBackgroundReaders registers one reader per class, grouped by family, and every entry sits under the DS_IOF_Item family: bend, expand, radial wave, rotation, the two Tavrisk variants and waves. DS_WaterFX and FakeUndervater exist as classes and the demo slides use them, but when a saved document names either one, nothing maps that name to a reader. DS_WaterFX fits the existing pattern, so I add RegisterReader<DS_WaterFX>(u"DS_WaterFX") in alphabetical order next to the other effects.

FakeUndervater is different. It is a DS_2D_Light, and its Read ends by handing off to DS_2D_Light::Read. So I register it with the two-argument form, RegisterReader<FakeUndervater, DS_2D_Light>, and put it under a new DS_2D_Light family heading. I need to check that this overload exists and places it in the light family. The name string has to match what Save writes, u"FakeUndervater", odd spelling included. A test should save and reload both classes and confirm their parameters survive the trip.